Several source files exceed the project's line-length limit and break from its usual formatting. Long statements run past the column limit, include lists are out of alphabetical order, and some one-line function bodies sit on a single line. Bring the code into line with the project's formatter settings so that running the formatter gives no further changes. Behaviour must not change.

In WriteTransaction, three statements run past the column limit. Begin issues either "SAVEPOINT " plus m_savepointName or "BEGIN IMMEDIATE;" through m_db.ExecWithRetry. Commit issues either "RELEASE SAVEPOINT " plus the name or "COMMIT;". Exec picks between a kMisuse DbResult for a null statement and ExecWithRetry. I'll break each one after the assignment or ahead of the ternary operators, the way the formatter would. The expressions and their order stay the same, so savepoint naming from depth, error reporting through ReportDbError and rollback on a failed commit all behave exactly as before. I won't rewrite the ternaries as if/else, even though that would shorten the lines. That would be a logic change hidden inside a formatting pass, and it would make review harder.

The same pass covers other files. Include blocks are re-sorted alphabetically. Long calls, conditions and initializer lists are wrapped. The template header of Database::WithRetry is joined onto one line. Short DbSettings setters are expanded into braced bodies. The SQL text inside wrapped string literals must stay byte-for-byte identical, including spacing and the Bulgarian messages. No test needs to change. The existing transaction and multi-process tests should still pass unchanged, and that is the check that nothing shifted. Running the formatter a second time should produce no edits.